A COMPLETED time with a TZID is read through whatever zone the file itself defines, not the way the app resolves zones for its other times. A zone nobody can follow can then give a wrong completion moment. COMPLETED should be read like every other zoned value, with floating values still taken as UTC.

Today `UtcMoment` hands the value to `icaltime_as_timet_with_zone`, using the value's own `zone` pointer or UTC. When reading an item, that pointer can be a VTIMEZONE defined in the file, so the completion moment goes through a zone our model would probably refuse or treat as floating elsewhere. I want one conversion, `MomentOf(value, zone)`, that takes the zone from `ZoneOfValue`. It goes through `ZonedInstant` for a real zone. It falls back to `timegm` on the digits when the zone is floating or `ZonedInstant` returns no instant. Seconds are added back in both branches. I drop `UtcMoment`, and `LocalWhen` with it, because it read the machine's local time.

In the exporter, both callers pass a default `VZone()`. The kept COMPLETED string and the synthesized midnight are floating or UTC digits, so taking those digits as UTC should keep their result. I still need to check that `VZone()` is floating and that a trailing Z parses to the same moment. Tests should pin three cases: a COMPLETED with a TZID in a known zone, one in a file-only zone, and a floating one.